Loading a data file whose header or layout line never ends hangs the program. A pipe that never sends a line end is one example. The reader should stop after a bounded number of characters and report the line as too long. Reading that file must never block forever.

ReadLine stores at most maxChars characters and NUL-terminates them, but it consumes the rest of the line it does not keep. ScanFile with "%l>%s" consumes a whole line. ReadLayout uses ScanFile to skip the header lines and ReadLine with kLayoutLineLimit + 1 to read the layout line, then checks the length afterwards. On a line with no end, every one of these keeps reading, so an endless pipe holds the loader. I want a sibling, ReadLineWithin, that stops when stored reaches maxChars while more of the line remains. It returns kLineTooLong (-2) with the rest unread, still NUL-terminates, and accepts a null buffer for skipping. At end of file with nothing read it returns kBadCall, as before.

I leave ReadLine's contract alone because other callers rely on it. ReadLayout then uses the new call for both the header and layout lines and names the offending line. A test should feed an endless FIFO with both zero and nonzero header lines and expect a "longer than" message. A test should also check that a normal pipe still loads.